Every place that sends a printer command spells out three facts by hand: which library the command lives in, the name of the library function, and the code shown in the heading of the answer. Nothing ties them together. A page can call a service command on the user library, misspell a name and only find out when it runs, or show a code that belongs to another command. The library-loading table keeps its own copy of which commands are service ones. I want each command's library, function name and code stated once, so a caller only says which command it sends.

Today the command frame's run takes a library, the function name as a string, a function that builds the arguments, and a code string for the heading. The callers fill these in by hand. The receive-cash page passes QString() as the code, so its headings name no code. The tests pass "44" next to "cmSRAMDump" and "40" next to "cmHardwareStatus". The set-ID page passes Library::Service for cmSetID and cmEnterFiscalMode, and "14" for cmUploadFisStatus. The library-loading code has a table, kCommands, that lists every function again with a flag for whether it lives in the service library. So the same facts are written in at least three places, and nothing checks that they agree.

The root of it is that a command is not a value in this code, only a string. I will add one catalogue macro, PROTOCOL_COMMANDS, whose entries carry the function name, the code, the library, and details of the answer and parameters. From it I build constants under protocol::cmd that run accepts directly. The kCommands table then expands the same macro, so its service flag comes from the catalogue entry's library. TAVO_COMMAND still takes &::fn, so a catalogue entry whose function the header does not declare still fails to compile.

I also thought about keeping the string argument and looking the library and code up by name when run is called. That saves touching the callers, but a misspelt name only shows up at runtime, and the string stays the real key. Passing the entry means a wrong name no longer compiles, and there is nothing left to disagree.

Two cases don't fit the plain form. Some callers deliberately show no code in the heading. They used to pass an empty string; now they pass an options struct with showCode set to false, and showCode defaults to true. I will convert each QString() call site in the pages to that option so its heading stays the same. Some callers need to send a command to a library other than the catalogue's. For those I keep an overload that takes the library first. With that overload the heading still shows the catalogue code: cmXReport sent to the service library still shows "60". The test helper x() used to pass an empty code, and now it will show a code, so any test that checks the heading text after calling x() probably needs a look.

Besides the frame itself, every page that calls run needs converting, including SetIdPage and ReceiveAccountPage. kCommands has to expand from the catalogue. The virtual-printer test helper now names its command through the catalogue. While I'm changing those files, the answer offsets the pages decode by hand, such as the third byte of the fiscal status answer and the ID field widths, can be read from the same protocol definitions.

The new test should check each fact the entry carries. For cmHardwareStatus: one call reaches the user library and the heading is "40". For cmSRAMErase: it goes to the service library, not the user one, and the heading is "43". cmXReport with showCode false gives an empty heading. cmXReport through the library overload reaches the service library and still shows "60". The existing tests should keep passing after moving to the new signature: arguments are read again for the second call, an exception while reading arguments stops the command, and the answer length never exceeds the buffer.